A C-R function's rate tables and population groups are currently sized straight from its StartAge and EndAge. A function that names no end age defaults to 100, and nothing stops an end age far beyond that, up to the largest integer. Ages past the last age the library's population configurations define hold nobody. A negative start age is also taken as written. The tables end up holding ages that don't exist, and in extreme cases they blow up. A function should only span ages from zero up to the library's last age, and a request for an age outside that range should be rejected.

Right now BuildRateTable sizes the table as EndAge − StartAge + 1, or 0 when the range is inverted. fillAges then indexes the table with age − StartAge, and GetIncidenceRate uses the same offset. With a default EndAge of 100 against a library whose oldest range ends at 99, the table carries an age nobody has. With StartAge at the int minimum and EndAge at the int maximum, the size overflows. So the cause is that the function's written ages are trusted as the real ages.

I'll add FirstAge() and LastAge() to TCRFunction. FirstAge is StartAge clamped to 0. LastAge is EndAge clamped to the library's last function age, found by looking up FContext.Library. Both tables are then sized from these two values, index by age − FirstAge, and throw ERangeError outside them. When LastAge is below FirstAge, the table is empty. The default EndAge should come from the shared unnamed-end-age constant, not a bare literal 100, and the header comments about a rate table's starting age need to point at FirstAge. The exact-match pass should still compare the rate's written ages with the function's written ages. That way a rate of 0–100 still counts as the function's own when both are written that way, and the filled ages are clipped to the live range. I'm not clamping StartAge and EndAge themselves, because they are the record's data and get saved.

The group-span code that reads population data probably also needs a look. A group whose low age lies past the population configuration's last age has nobody in it, so it should get an empty span and not be reported as rateless. A test should check FirstAge, LastAge and table size for these cases: the default 100, the largest integer, a negative start, an inverted range, and a start above the last age. It should also confirm that ERangeError is thrown just outside both ends.